When a recording slot starts a WMA file, it cannot begin with audio heard before the start, the way other file types are meant to. The encoder's queue only fits live audio, and it only takes raw blocks in its own input format. Also, when a write to the file fails (a full disk, say), nobody can tell how much of the input actually reached the file. That makes it impossible to carry on in a new file without losing or repeating audio. WMA files should start with earlier audio, and a failed file should report accurately where it stops.

Today WmaEncoder sizes its QueuedEncoder queue from QueueBytes(rate, flags) alone, so a burst of earlier audio handed over before the writer catches up would fill it, and the encoder would be marked failed. I'll add a constructor argument for the number of preloaded frames, defaulting to 0, and enlarge the queue by that many frames' bytes. PreparedEncoder::Wma passes it through, as Command does for CommandEncoder. Write takes only raw bytes in the encoder's format, but the history delivers float stereo. So I want a method that takes float stereo frames. With float input it queues them directly. Otherwise it converts them into a 16-bit scratch buffer allocated once in the constructor, so the call never allocates. That buffer holds Mixer::CHUNK_FRAMES frames, so the caller has to feed at most that many at a time, and Preload does loop in blocks of that size.

The harder part is knowing what reached the disk. TakenBytes counts input that went into the encoder, but the ASF muxer holds a packet before writing it, and a failed write can leave part of its data in the file. My plan is for the writer thread to record a mark after each encoded frame: the file position from avio_tell, plus the input taken so far. These go in a fixed ring of MAX_MARKS entries, allocated up front. To find the answer, I compare the marks against the file's real size from stat, falling back to bytes_written, and take the last mark at or below that size. packet_hold_bytes estimates the audio still held back, from the packet size, the bit rate (clamped to at least 1) and two codec frames. Callers probably need to subtract it, and that still needs checking.

Edge cases: if even the oldest mark lies beyond the file size, the answer is zero. When the ring is full it drops its oldest marks. Tests should cover a preload that exactly fills the larger queue without failing, 16-bit conversion of a full chunk, and that after a failed write the reported amount never exceeds what decodes from the file.